The Windows console can only write one typed name, set between two pieces of the tool's own words. The messages the tool needs now hold several names and numbers in one line: what was converted, running from the first to the last track file, and a track file left over from an earlier run. They must still go out in one piece, and still survive low memory. The wait before a window of the program's own closes is also tied to writing one request. The tool should be able to ask whether it owns its window and wait for Enter separately.

Today StandardConsole implements writeWithName(before, name, after). At a console it decodes before and after from code page 932 with MB_ERR_INVALID_CHARS, and the name from CP_ACP with no flags. It joins the three into one wide string and hands that to writeConsole. If a decode fails, or output is not a console, it concatenates the bytes and calls writeFile. A std::bad_alloc falls back to three separate writes through writeShown and writeFile. That shape fits "word, name, word" and nothing else. A line that names a first and a last block file with a count after them cannot be expressed.

The interface in console.h moves to a list of parts, each a byte view with a flag marking it as a name. The public write taking an initializer_list lives in the base class, and so does the rule that under memory pressure each part still goes out whole, one after another. Each console then only supplies two protected pieces. The first is show, which writes all parts in one call and throws std::bad_alloc before writing anything. The second is writeBytes, which allocates nothing. I prefer this to putting the bad_alloc handling in every console, as writeWithName does now. The string console used by tests would otherwise need its own copy of the fallback, and the two could drift apart.

In show I keep the current behaviour part by part. A name is decoded from CP_ACP leniently, because it is only shown and odd bytes should show as the system can. The tool's words are decoded from Shift_JIS strictly. If any part fails, the whole text goes out as raw bytes, not half Unicode and half bytes. Once one decode fails, the decoded flag short-circuits the remaining calls. The old writeFile becomes writeBytes, with the same 0x40000000 cap per WriteFile and the same stop when nothing is written.

The conversion helpers leave this file for a shared code_page.h. These are appendWide, the per-character appendTyped with its utf8Names_ flag, and the surrogate handling in both writeConsole and the read loop. They can then be tested without a real console, and probably used elsewhere. The shared helpers must keep three behaviours. First, a surrogate pair is never split at the 16384-unit chunk boundary of WriteConsoleW. Second, a pair typed at the console is converted as one character. Third, when the ANSI code page is UTF-8, a lone surrogate becomes kUnheldCharacter rather than a default byte, as must a character that a non-UTF-8 code page cannot hold exactly. With the flag gone, the helper has to find out for itself whether the code page is UTF-8.

pauseBeforeClosing splits into ownWindow and waitForEnter. ownWindow keeps the old test: typed at a console, writing to one, and GetConsoleProcessList reporting this process alone. waitForEnter keeps the flush of pending input and the read until Enter, returning at once when input is not a console. The caller, probably the conversion driver, now writes the "press Enter" text itself and decides when to wait. The driver and StringConsole have to move to the new interface.

Tests should pin several things down. A multi-part write arrives as a single entry in writes. With ownWindow false there is no wait, and with it true the request is followed by exactly one "(Enter)". The code-page helpers should be tested for chunking that never splits a pair, for pairs and lone surrogates typed as input, and for the fallback to raw bytes when a word fails strict Shift_JIS decoding.